The lesson history counts every wrong keystroke against a letter. A student who presses the wrong key several times at the same spot in the text piles up many misses for one mistake, and the weak-letters exercise then picks letters out of proportion to how often they really cause trouble. The history should also remember, per lesson and per letter, how many distinct places in the text were missed, each counted once, and report those totals alongside the existing ones. Lessons already saved must keep working and still count sensibly.

Today `record` writes one `lesson_chars` row per `CharTally` with hits, misses and time. `charTotals` sums those three columns per character across a student's lessons and returns them. Repeated wrong presses at one place all land in `misses`, so there is no way to tell ten stumbles at one spot from ten separate spots. The frame side is starting to pass the engine's missed places into `talliesOf`, and `CharTally` gains a `MissedPlaces` field. The store has to persist that field and give it back.

I will add a third migration step that alters `lesson_chars` to add a nullable `missed_places` INTEGER column, and raise `kSchemaVersion` to 3 in the header. I prefer adding a column over a separate table or recomputing from misses because the value belongs to the same per-lesson, per-character row. Rows written before the migration will hold NULL. In `charTotals` I will sum `coalesce(c.missed_places, c.misses)`. This way old lessons fall back to their miss count, which is the best estimate available and never undercounts, and no backfill is needed. I will not give the column a default of 0, because a zero would wrongly make old lessons look flawless. The insert statement grows a sixth placeholder and binds `t.MissedPlaces`. The result row grows a fifth value that fills the new tally field in aggregate-initialisation order, so the order of `CharTally`'s members needs a look to confirm `MissedPlaces` comes right after `Time`.

Other places that build `CharTally` by brace initialisation, or that read the per-lesson character rows, probably need checking too, so nothing reads the new field uninitialised.

A test should open a version-2 database holding a lesson row and check two things after migrating. First, `charTotals` reports missed places equal to misses for that old row. Second, a newly recorded lesson contributes its own `MissedPlaces`. A mix of old and new rows for one character should sum both correctly. A fresh database should reach version 3 and round-trip the value.